The card's background threads (communication, scan and node status) work by repeated passes rather than sleeping until something is actually due, and they are not reliably woken when work arrives. Explicit-message exchanges are affected most: a reply deadline is noticed only on a later pass, and a thread that checks an exchange without blocking (a heartbeat request or a UCMM open) learns of its completion only when it next looks. I want each thread to sleep until its next real due time and to be woken as soon as an exchange it started finishes or times out, so timeouts stay punctual without wasted passes.

Right now the explicit exchange code keeps its own timing. ArmReply sets `waiting` and computes `replyDeadlineMs` from `replyTimeoutMs`. ExpireExchange returns nothing: on each pass it returns early while the exchange is idle, done, not waiting or not yet past its deadline, and otherwise clears `replyService` and calls Finish. Finish signals `responseEvent`, which helps a caller blocked in AwaitResponse. It does nothing for a card thread that polls with `waitMs` 0 and only sees a pending code. That arrangement needs every thread to come round often, and the card is gaining per-thread wake schedules so each thread can sleep until its next due time instead.

For that to work, the exchange code has to report its deadlines and its completions. I will give ArmReply the Card and have it register `replyDeadlineMs` on `communicationSchedule`, since the communication thread is the one that calls ExpireExchange. Every call site already has `card`: OnAcknowledge (twice), OnResponseStart, OnResponseFragment and the end of SendRequest. ExpireExchange will return a due time so CommunicationTick can take the earliest across connections. It returns the deadline while the exchange is still waiting and not yet expired, and `kNever` when there is nothing to expire or when it has just finished the exchange. Because ArmReply re-registers on every fragment and acknowledgement, a deadline that moves forward is always announced again.

For completion, I considered making the node status and scan threads wait on `responseEvent`. But each thread serves many connections and should block on one thing, so a per-exchange pointer fits better. SendRequest gets an optional `notify` parameter, defaulting to null, and stores it in the new `notifyWhenDone` on the connection. Finish then wakes it. Callers that block leave the pointer null and behave as before. The heartbeat passes `&card.nodeStatusSchedule`, and the UCMM open passes `&card.scanSchedule`. Because the pointer is written on every SendRequest, a stale waker from an earlier exchange cannot linger. FinishWithError probably goes through Finish as well, which would mean refusals and error replies also wake the thread; I still need to confirm that.

There are a few edge cases. Finish runs with `c.mutex` held, for example from ExpireExchange, so Wake must not take that mutex or call back into the connection. I believe it only touches the schedule's own state, but I want to verify that. The node status timer postponement in SendRequest also has to reach the node status thread, or it would wake at the old time and find nothing to do. So when the connection's `choiceBit` is `kChoiceExplicit`, SendRequest registers `timerDueMs` on `nodeStatusSchedule`. Other connections, such as UCMM ports, are probably not heartbeated, so waking that thread for them would be pointless.

Outside this file, the header needs the `notifyWhenDone` field, the `kNever` constant, the schedules on Card and the new SendRequest signature. CommunicationTick and NetworkTick must return due times. The heartbeat and scan code must return their next due times and pass the right schedule to SendRequest. Places that hand a thread new work, such as a fault in the poll cycle, a configured I/O slot or a node coming online, must wake that thread.

A test should cover these cases:
- A request that gets no reply ends at its deadline even with no other traffic, returning the error to AwaitResponse, and ExpireExchange reports the deadline before expiry and `kNever` after it.
- A heartbeat exchange that completes wakes the node status thread without waiting for a timer.
- A UCMM open answer wakes the scan thread.
- A caller's explicit request pushes the next heartbeat back, and the node status thread does not fire early.
- A blocking caller that passes no notifier sees no behaviour change.